The app's user-facing strings in the household code are hardcoded French literals that cannot be translated. Examples are the first-time "no speaker found" message and the "Pilote le groupe · model" label on the group leader's card. They should be available to a translation catalogue, like the other texts being made translatable, so the app can be shown in other languages.

Right now firstTimeNoSpeakerMessage returns a QStringLiteral. In groupCards, the coordinator's room card gets its subtitle by concatenating the literal "Pilote le groupe · " with member.shortModel(). Neither string reaches lupdate or any installed translator. I'll route both through QCoreApplication::translate with the "Household" context, which other household texts such as SonosGroup::displayName's "Groupe" also use, so one catalogue section covers the household. I'm choosing QCoreApplication::translate over tr() because firstTimeNoSpeakerMessage is a free function, and one explicit context keeps everything consistent. That means including QCoreApplication.

For the leader label I'm replacing the concatenation with a "%1" placeholder filled by arg(). Translators then see the whole phrase and can move the model name or change the separator. The non-leader branch still shows just the short model and stays untranslated, since it is data, not prose. Source strings stay in French, so the French output should not change. A test should check that, with no translator loaded, the no-speaker message and the leader subtitle "Pilote le groupe · <model>" come out unchanged. I still need to confirm the .ts files get regenerated to pick up the new entries.